When the application runs in companion mode, exporting the rate list from the catalogue panel still builds the spreadsheet locally. In that mode the work belongs to the companion. Exporting the rate list should hand a job to the companion: a PDF price list of type "price1" in roubles, based on the rate-list template. Nothing should be produced in the local sheet folder.

At present ExportRasExcel on the catalogue panel always builds the rate list from the "Sh/Шаблон Расценки.xlsx" template itself, and the preview test checks that it leaves no sheet behind in the sm folder. The panel does not check whether companion mode is active. So in that mode the export runs in-process instead of going to the companion. I plan to give the panel two injectable hooks. companionMode is a predicate, and startCompanion takes an action code. This lets the decision and the launch be replaced in tests. At the start of the export, if companionMode returns true, the panel writes a job through the existing CompanionJob facility and starts the companion with "pdfprice". It then returns before any local work. I prefer hooks to reading a global setting inside the panel, because the test can then check the hand-off without starting a real process.

The job row has to carry actionn "pdfprice", type "price1", note "rub", a target name ending in ".pdf", and shablon pointing at the rate-list template. The test drives ExportRasExcel(1) with both hooks stubbed. It checks that startCompanion is called exactly once with "pdfprice" and reads the row back with CompanionJob::read on the module. It also checks that the sm folder has no files. The non-companion path keeps its current behaviour, and the preview test still covers it.